The rule for dropping trailing spaces and CR LF pairs is written twice: once for in-memory text and once for reading a file backwards from its end. Both must give the same result, so the rule should live in a single place where the copies cannot drift apart.

Today StripTrailingLineEnds trims a string_view. It drops spaces and then CR LF pairs in a loop, so a lone CR or LF stays. The file reader repeats the same loop over a byte_at lambda that pulls 4096-byte blocks from the end of the file. That copy also guards its loop with `!failed`. I want one header template that takes a length and a byte accessor and returns the kept length. It should only ask for bytes from the end backwards, which keeps the file's block cache working. The string version then just wraps text indexing.

Sharing the loop drops the `!failed` check. So the file lambda must keep answering NUL once a read fails, not stale block bytes. NUL is neither a space nor LF, which ends the scan, and the caller still returns !failed.

The file helper's name would clash with the template, so it becomes StrippedFileLength, and its caller in ReadStrippedText changes to match. Tests should pin down a few things:
- the string and file paths agree on runs like spaces between pairs, "\n\r", a lone CR, and an all-stripped input;
- a trailing run that crosses a block boundary is stripped correctly;
- a failed read still reports failure.